Each renal and liver entry in the catalogue spells out by hand which analyte groups Proceed enables. That list duplicates the analytes the item's descriptor already reads, and the two can drift apart. Calculate also finds its item by matching the screen title exactly, which is fragile. The inputs an entry enables should come from what the item actually reads, and Calculate should compute the item the user picked, not the one with a matching title.

Right now the renal and liver entries build their ScreenSettings with enables({...}), which hardcodes the analyte groups. CalculatorScreen::calculate calls screenItem(m_screenId, m_title->text()) to find the item, and that only works if the title equals an entry's screen title exactly. I'm replacing the hardcoded lists with a flag, enablesItemInputs, on ScreenSettings. The catalogue sets it through enablesInputs(), and the code that builds the table fills enabledGroups from the descriptor. That keeps one source of truth. I'm also dropping screenItem, so the screen carries an ItemId set by navigation when the entry is chosen. The existing field order stays put, with the flag appended last, so disables() just passes false.

The tests change as well. screenDispatch goes away with screenItem. clearanceAgeLimit switches to looping over the catalogue entries for CreatinineClearance. descriptorsMatchTheirCalculations now checks that the inputs read by the row formulas equal the descriptor's checks(). Gender is the exception: it picks a band table and no formula reads it. This matters because the enabled groups now come straight from that list, so the test has to guarantee the list is complete.